When a book is too large for one jar and is split into a set of volumes, each volume's jar and JAD describe only that volume. The reader on the phone cannot tell where the volume sits in the whole book. So it shows progress through the current volume only, and "go to N%" jumps inside the volume instead of the book. Each volume should carry its place in the whole book, so progress and percentage jumps refer to the entire book.

Today BeginJar builds the manifest from the book name alone, and WriteJad does the same for the JAD. Every volume's descriptor therefore looks like a standalone book. The reader needs two numbers: the bytes of part entries before this volume, and the bytes of all part entries. Measuring part entries, not source text, matches what the phone actually reads, because CR LF becomes LF in a part entry. PartTextBytes gives that size without building the text. I'll compute a running prefix, m_partStarts, once per build, with a final element holding the total. Any volume starting at part first then gets {m_partStarts[first], m_partStarts.back()}. The manifest appends a Lumenread-Volume line only when bookBytes is nonzero, so a whole book, with its default VolumePlace, stays as it is. The JAD repeats that line, because phones read JAD attributes first.

The declarations forward-declare VolumePlace and pass it by const reference to BeginJar and WriteJad. The part that's easy to miss is volume sizing. VolumeSizes caches manifest sizes per book name, but the manifest now varies with the start part, so the cache key must become (name, first). ManifestBytes also needs the starts vector, or size estimates will drift from the jars actually written. Tests should pin down three things: the exact line in both manifest and JAD for a multi-volume book, where BEFORE of the first volume is 0 and TOTAL equals the sum of part-entry sizes; a whole book with no such line; and sizes computed by VolumeSizes that still match the written jars.